Fonts created through the render system, including the default font, are not told about device loss or reset. After a device reset, text can fail to draw or the fonts can hold stale device resources. Fonts should survive a lost and reset device the same way pictures already do.

Right now OnLostDevice walks m_Pictures and calls OnLostDevice on each, then handles the D3DX sprite and line. OnResetDevice does the same for pictures and then the line. Fonts appear only as a placeholder comment. Meanwhile the render system now keeps a registry, m_Fonts, and creates a default font in Init through CreateEngineFont. Because neither device-loss step touches those fonts, their device-bound objects are never released before the reset and never restored after it.

The fix is to slot fonts into the numbered order the comments already lay out. On loss, fonts come after pictures and before the sprite and line. On reset, they come after pictures and before the line. Each CEngineFont in m_Fonts gets its own OnLostDevice or OnResetDevice call, just like pictures. Iterating the registry covers the default font as well, so it needs no special case. Geometry stays as a comment until its registry exists.

I should check that CEngineFont actually provides both methods. A test should create a font, force a lost device, reset it, and confirm the font still draws.